The Python front end's handler takes and releases the interpreter lock once for every message it delivers. When a worker has a backlog and drains several messages one after another, each message pays for its own lock acquisition. That costs throughput under load and lets other Python threads cut in between messages of the same burst. Such a burst of messages should reach the Python receiver under one hold of the lock, in order. Per-call behaviour must not change: failure handling and logging stay per message, the receiver can still be replaced or dropped during callbacks, and conversion errors still show in the trace.

Today DeliverJson checks has_receiver_ and converts the message into a JsonBuffer. If conversion fails or the text is longer than INT_MAX, it logs failure_text under is_trace and returns. Otherwise it calls Deliver, which goes through Upcall. Upcall takes a GilHold and checks notify_. It then sets up CallUnderWay, CallReference and HandedBuffer, runs the call, and catches failures: forced unwind is rethrown, and other exceptions are rethrown when pass_failure is set and otherwise settled into a report string. Once the lock is released it logs that report. So every message is one full lock acquisition.

The gateway side now has a RecordRunHook that a worker calls around a run, meaning messages taken while more already wait in the queue. CallbackRelay forwards OnRunBegin and OnRunEnd to a target that implements the hook, and it ends a run on the target the run began on. PythonHandle will implement the hook. OnRunBegin opens a thread-local RunTexts. While a run is open, DeliverJson converts straight into the next slot of the run rather than delivering. OnRunEnd closes the run and hands the collected texts over. The hook's contract says every text must be handed on by the time OnRunEnd returns. Add may also report that the batch should go now, and DeliverJson then calls DeliverRun early. Probably that is a size cap inside RunTexts that needs checking.

I could loop over Deliver for each collected text, but that brings back one lock per message, which is the cost I'm trying to remove. I could also wrap the whole loop in one big try block, but then a single failing callback would abort the rest of the run and lose per-call reports. So I'm pulling the body of Upcall's locked section out into CallHeld. CallHeld does the under-way accounting, takes a reference, hands the buffer over, and turns a failure into a returned report string. Upcall keeps its behaviour exactly and just assigns the result of CallHeld. DeliverRun takes the lock once and calls CallHeld for each text with pass_failure false. Each call still gets its own reference, its own under-way count and its own HandedBuffer, sized text.size() + 1 so the terminating NUL is included, as Deliver's contract expects.

The edge cases are these. A callback inside the run may replace or clear the receiver, so I re-read notify_ before every item and stop if it has become null. If a call produces a report, I leave the inner loop, release the lock, log the report with error_print, and take the lock again for the remaining texts. That keeps the rule that logging happens without the lock held, and it keeps the order of logs and calls. If the GilHold cannot be taken, I return. Whether the remaining texts are dropped or cleared depends on HandOn, which needs a look. If nobody is receiving when the run is handed over, I Clear the run. The conversion check moves into a shared converted helper so the run path and the single-message path log failures the same way.

Other changes come with this. Deliver's DataOperation becomes RunTexts::DataOperation so both paths share one type. The header comment needs updating to describe runs, and the class now derives from RecordRunHook. CallbackRelay::set_target caches the dynamic_cast.

Tests should check several things. Messages delivered within a run arrive in order and only at OnRunEnd, or earlier if Add asks for it. A Python exception in the middle of a run is logged and does not stop the later messages. A receiver that is replaced or removed mid-run gets the rest, or none of them. A lone message outside any run still goes out at once. Conversion failures inside a run are traced and skipped.